The compartment program cannot take detectors or sprinklers. There is no way to enter the room's devices, and a run ignores them. Users want to list the room's detectors and sprinklers, and have Run follow them: suppress the fire once the first sprinkler operates, and show detection and activation times in the report's Key Results.

Today frmOutput is built from the Calculations, the platform services and the report's input form, and nothing else. It knows nothing of detection. The input form is getting a File menu entry that edits a list of detection::Device in S.I. units. A shared RunFollowed helper then runs the model once, and if the first sprinkler changes the fire, it runs the model again on the suppressed fire. The report window needs both the devices and the resulting DetectionKeys, so that its Key Results panel can show first detection, first sprinkler, and each device's operation time. So frmOutput takes the devices as an extra constructor argument, defaulting to empty so that existing callers keep building. It stores them, along with an optional DetectionKeys that stays empty when there are no devices.

An empty device list has to behave exactly as today, with no devices block in the report. Devices that don't fit the room, such as one above the ceiling, should probably be rejected before Run rather than inside the report. The UI test should type sprinklers through the dialog and run. It should then check that the panel's device lines match the `vorla compartment --summary` devices block, to one decimal.